The code layout is inconsistent across the project. Some declarations wrap at a narrow width, others run long. Brace placement and switch layout vary, and table initialisers and trailing comments are aligned by hand. The whole codebase, this chart3 header included, should follow one formatting style. Behaviour must not change. Then diffs stay small, reviews stop arguing about whitespace, and automated formatting checks can pass.

In this header the harmonicTransform declaration wraps its last parameter, `bool second = false`, onto a second line, although the whole signature fits within the line length the other headers now use. The kDiscoveryMarks initialiser has two rows of five point/day pairs. They are padded by hand, but the columns do not quite line up. I want the declaration joined onto one line. I want the table padded so that each column aligns: {7, -28373} lines up over {19, -19801}, and {17, -21140} lines up over the entry below it. The values, the order of the entries and the default argument all stay exactly as they are.

I am not editing each file by hand. I am applying the same rules everywhere: a longer line limit, attached function braces, indented switch cases with one statement per line, and two-space trailing comments. Hand edits would drift again. Nothing here alters semantics, so the existing tests should pass unchanged. The real check is that a formatter run leaves every file as it is. I still need to look over the rest of the tree for files the tool has not yet touched.